Choosing the next strip during a re-layout is slow. After each strip is laid, every group in both the by-width and by-length maps is weighed against every free region. Each weighing copies the region and copies the whole group into that copy, even though nearly all of that work is thrown away. The re-layout should make the same choice as now: the same region, group, per-member fit counts, partial mark and score, with ties still going to the first candidate and a strip chosen earlier kept unless a new one is preferred. It should just stop paying for copies that are discarded.

Today EvaluateStrips walks the group map for one region. For each non-empty group that passes AnyCopyFits, it assigns the region to a fresh candidate, copies the group onto it, and marks it with FitGroupInRectangle. It then runs FitPart for the first member and keeps the candidate if IsPreferred favours it over the best so far. ChooseStrip wraps this: for every region and for each of the two maps, it copies the region again, calls EvaluateStrips, and compares the result with `chosen`. So every fitting group costs a region copy plus a group copy, every region/map pair costs another region copy, and the map is walked each time. Only one strip survives in the end.

I want a search object that gathers offers across many regions and copies only what it must. The group copy is the expensive part, and it exists only so that FitGroupInRectangle can write fit counts and the partial mark. A counting variant, CountGroupInRectangle, can report the count and the partial mark without touching the group. Before that, KeyFitsAcross can reject a group by its key alone against the region's encoded width or length. The candidate still needs FitPart's marks to be scored, so it still needs a region copy. I considered reusing a single scratch rectangle, but the region's current best and the strip kept from earlier offers must both survive. Three slots are therefore enough: one for the current best, one for the kept strip, and one free to scratch. A slot records which region it was copied from. Because FitPart rewrites all of its marks on each fit, a slot already copied from this region can be reused for the next group without copying again.

Since the candidate no longer carries the group, IsPreferred has to weigh the group and its partial mark passed alongside the rectangle. That is why it takes a StripOf pairing. I need to check that this overload scores exactly as the old one did, under the policies that weigh partial strips and run length. Only at the end does Take copy the kept group onto the output and mark it with FitGroupInRectangle, using the spacing the strip was found with. The result then matches what EvaluateStrips used to record.

There are several edge cases. A region with a null owner offers nothing. Spacing is cached per stock pointer because regions of one sheet share it. Ties must keep the first candidate, so replacement happens only on strict preference, both within a region and against the kept strip. When ChooseStrip enters with `found`, the earlier choice becomes the incumbent. Until an offer's strip is kept, each offer's best must beat it, and it is scored from its own group and that group's partial mark. Because slots identify regions by address, regions must not move while the search lasts, and scratch never hands out the busy or kept slot. EvaluateStrips becomes a one-offer search that still clears stripEvaluated and the group when nothing fits.

ChooseStrip also changes. It lists the non-empty groups of each map into vectors once, rather than walking the maps per region. It then offers each region with both lists and takes the kept strip if one was chosen. Otherwise it returns the incoming `found` unchanged. The header needs a forward declaration of StockProxy for the cached spacing pointer.

The test should run the new search against a reference that copies each group into its own region copy, the way the old code did. It should compare region, side, position, size, evaluation flags, value, the group's key, direction and partial mark, and each member's fit count. It should cover several kerf and padding values, layout styles and both modes, over several seeds. It should also search the regions in two halves, with the second half given the first half's choice as incumbent, so that the incumbent comparison is pinned down too.